The reader benchmark compares today's figures against the reader as it stood before one section's lines shared one section record. That reference point is now the wrong one. The comparison should instead be against the reader before its rows shared the book's lines, so the reported gains match the work being measured.

Right now kBefore holds open, stall, peak MB, font and role figures for 2000, 20000 and 100000 lines. They describe the reader from before the shared-section-record change, where a record was made for every line and every line's pieces were copied again on the way off the database worker. Since the row-sharing work, that earlier baseline no longer says how much the latest change helped. The older reader copied rows whole on every change and rebuilt the drawer on every update. Its medians of three runs per size are much higher: 5147 ms to open at 100000 lines against the current 2149. I am replacing the baseline rather than adding a second one, because the struct and map are built for one before-state.

The comment has to be rewritten to name the new reference state. Otherwise the numbers would be mislabelled. The keys must still match kSizes exactly, and each entry must keep the field order open, stall, peak, font, role, or the comparison will silently pair the wrong values. The getBookContents benchmark's measuredBefore gets its own baseline to match.